When a file drop runs out of memory partway through, the list drops the lines it appended, but the text those lines took stays held in the list's storage. A failed drop should leave the list as it was before, memory included, so repeated failures don't pile up held text.

Today IntakeDrop remembers only the line count and calls Truncate on failure. Truncate resizes lines_, but the text behind those lines still sits in the blocks. It is still counted in held_, and room_ and roomLeft_ still point past it, so the next append carries on after dead bytes. Because text is handed out in order, everything written after a point lies in the rest of that point's last block and in blocks made later. So I can record a snapshot: the sizes of lines_ and blocks_, room_, roomLeft_, blockSize_, held_ and stored_. Restoring it truncates the lines, shrinks blocks_ back, and rewinds the cursor.

A plain count or a generic undo would not be enough. The snapshot is valid only if nothing but push_back, Append and Store ran in between. Removals or a recopy would break the ordering, and I'll document that restriction. IntakeDrop switches to Here/TakeBack. TextBytes exposes held_, so a test should show it returns to the marked value after TakeBack and that later appends reuse the freed room.